Tool pages and preference pages both show a header band: a framed panel with a picture on the left and a bold, sunken caption beside it, tinted when preferences are applied. Each page builds and restyles this band by hand with nearly identical code, and the copies have already drifted: the gap between picture and caption differs. I want the band created and refreshed the same way everywhere, so the headers look consistent and a future tweak to their look happens in one place, not per page.

Today the TToolPage constructor creates the AdvPanel1 frame with a StyledPanel shape, a QLabel holding the picture from RevizuPixmap, a TSunkenLabel named HeaderLbl, and a horizontal layout with margins 10, 4, 10, 4 and spacing 12. UpdatePreferences then calls PaintHeaderBand on the panel and gives HeaderLbl a bold copy of GeneralDM->Font(HeaderExtraPoints). TPrefPage repeats this almost line for line for HeaderPanel, with margins 10, 6, 10, 6 and no explicit spacing, so it falls back to the style default. That is why the two headers differ.

I'll put a builder next to PaintHeaderBand in the header band module. It returns the panel and caption pointers as a small value, so the existing AdvPanel1/HeaderPanel and HeaderLbl members still work. I'll also add a matching update routine that paints the band and bolds the font it is given. I prefer this to a custom header widget class because the pages keep their existing member types and nothing else has to learn a new widget. Margins stay a parameter because each page keeps its own. The panel's object name is a parameter too, since "AdvPanel1" and "HeaderPanel" may be used by stylesheets or lookups. The caption keeps the name "HeaderLbl" on both.

The TSunkenLabel include moves into the shared module. The pages probably still need QFrame and QHBoxLayout for their toolbars, so those includes stay. One visible change is that preference pages now get the same fixed picture gap as tool pages instead of the style default, so I should check that visually. A test should check the panel's object name, frame shape, margins and spacing, that the caption is named HeaderLbl, and that after an update the caption font is bold and the panel fills its background.